The desktop (D-Bus) tests each install their own handling of the player window's message boxes, overriding the shared fixture's. They repeat the logic that finds the open box, records its text and closes it with OK. The song list and error-box tests also wrap the fixture's handler just to peek at a box or to run something while it is open. Each copy can drift from the others. The goal is one way for any test to run something while a message box is open, with the fixture still recording and closing every box. A related cleanup is to spell the common vector-of-strings type once.

Today the desktop test fixture's constructor replaces `window->BeforeMessage` with its own lambda. That lambda schedules a zero-delay `QTimer::singleShot`. When the timer fires, it calls a local `duringMessage` hook if one is set. It then looks up the active modal widget as a `QMessageBox`, fails the test if no box opened, appends the box text to `messages`, and accepts the box. The shared player-window fixture already does nearly the same thing in its own constructor: the same single-shot, the same lookup, the same failure and recording, and the same accept. The only thing missing there is the hook. So the desktop fixture copies the whole handler just to add that hook. The song list test and the error-box test have the same need. They wrap the previous `BeforeMessage` as `closeWithOk` and schedule their own single-shot to reach the open box.

The cause is that the shared fixture offers no point where a test can act while the box is open. The fix I prefer is to move the hook into the shared fixture as a `std::function<void(QMessageBox&)> duringMessage` member. It is called with the box right after the null check and before the text is recorded and the box accepted. Passing the box by reference means the song list test no longer needs its own `activeModalWidget` lookup; it can read `icon()` and `standardButtons()` directly. Chaining `BeforeMessage` again in each test would keep the nested timers and the doubled lookups, which is the duplication I want gone.

In this file the constructor override and the `duringMessage` member both go, along with the `QTimer` include that only they needed and the `QMessageBox` include, which the shared header now provides. The one use that remains, in the listing-or-message test, takes the new signature and ignores the box. That lambda sends `Pause` and waits on `session->player().Waiting()`. It must still run while the box is open, and it does, because the fixture accepts the box only after the hook returns. The `messages` vector the test checks is the fixture's own, filled in the same order as before.

One edge case is the error-box test. It previously returned early on later boxes and closed the first box only after its own wait. Under the hook, the fixture accepts every box once the hook returns, so the early return simply skips the timer work. The first box stays open through the `qWaitFor` because that wait happens inside the hook. The expected two "Geluidsapparaat weggevallen" entries in `messages` still hold, because recording happens for each box regardless of the hook.

Along the way I put `using Strings = std::vector<std::string>` in the shared header and use it for `messages`, `QueuedNames`, `ListedFiles` and `QueuedPaths`. The song list file drops its local alias, since the shared one now covers it. I also replace the `Step` struct table in the commands test with a range over `std::tuple` rows and structured bindings. A `SCOPED_TRACE(method)` replaces the `<< row.method` on every expectation. A short comment says what each column means, now that the field names are gone.

The tests should pin down the following. Every box is still recorded and closed. The hook sees the live box while it is still open. The commands table checks the same status, head title, `Label3` text, `CanPause`/`CanSeek` and new-engine expectations per row. A missing box still fails through `ADD_FAILURE` in the shared fixture.